When I switch the program's language, the menus and buttons change, but dates, calendars and month names stay in the system locale. The Scheduler tab and the Reports button don't translate. Longer words in some languages also clip the toolbar and buttons. Everything should follow the chosen language, and the window should widen instead of cutting text.

ApplyLanguage reloads the language file and relabels widgets, but it never changes the default QLocale, so every date, calendar and month name still follows the locale the program started with. I want a helper next to the string conversions. It turns the locale name a language file gives (read through text id 30409) into a QLocale. An empty or unparseable code, which Qt maps to QLocale::C, keeps the system locale. If the system already speaks that language, it is kept as-is, so its country conventions survive. Otherwise I try the language in the system's territory and fall back to the language's own main country. ApplyLanguage captures a static start locale once, so each language switch builds from that base and not from the previous choice, and then calls QLocale::setDefault.

In the same pass I add the Scheduler tab (30410) and the Reports caption (30411) to the translation table. The buttons under the tree get a Minimum horizontal size policy. The window's minimum width becomes the largest of 800, the central widget's minimum size hint and the toolbar's size hint. The settings test then selects "Deutsch" and checks three more things: the Planer tab, that QLocale() is German, and that standalone month 3 is "März".